The client and server fuzz harnesses each carry an identical block that turns fuzzer input into wire bytes. It either adds a correct error check and encodes the frame, or takes the raw bytes when they fit in a raw frame. Keeping two copies risks them drifting apart. The wire building should live in one shared place that both harnesses use, with behaviour unchanged.

Today the client harness decides from bit 1 of its settings byte whether to add a check, and the server harness decides from its addCheck flag. When a check is wanted, both return 0 if size + 2 exceeds connection.MaxFrameSize(). Otherwise they put the data into a TModbusBuffer, call EmitErrorCheck, and encode it into a vector sized to MaxRawFrameSize, trimmed to the length EncodeFrame returns. When no check is wanted, they reject input longer than MaxRawFrameSize and copy the bytes as they are. The two copies match line for line. The only difference is where the boolean comes from and that the client writes into client.wire.

I'll pull this into one helper that takes the connection, the data, its size, the add-check flag and the output vector, and returns false when the input is too big, so each caller just returns 0. Passing the flag in, rather than the settings byte, keeps each harness's own byte layout local to it. The bounds stay exactly as they are: +2 against MaxFrameSize with a check, MaxRawFrameSize without. The comment about the receive loop never handing over more than a raw frame moves with the code. The new header has to be reachable from both fuzz targets' build. Fuzzing gives no unit test, but rebuilding both harnesses and replaying an existing corpus should show the same coverage.